Clearing the frame to one colour is slower than it needs to be: it writes the buffer four bytes at a time in a hand-rolled loop. I want the clear to fill the same pixels with the same colour in one bulk fill, with no change in what ends up on screen.

Today `clearFrame` returns early when `frameBuffer.ready` is false. Otherwise it copies the colour into all four bytes of a `uint32_t` by multiplying by 0x01010101. It then copies that word `frameBuffer.width / 4 * frameBuffer.height` times with `std::memcpy`, stepping the output four bytes each time. Since the rows are contiguous, this is just every byte of one colour across a flat range. A single `std::memset` with the colour does the same job and lets the library choose the widest stores. Building a wider word myself would still leave a manual loop.

The byte count has to match exactly. I keep `width / 4 * 4` times `height`. If the width were ever not a multiple of 4, this covers the same leading range the word loop did, and it does not write past it. I widen to `size_t` before multiplying so a large frame cannot overflow 32 bits. The early return on `ready` stays. A test should check that every byte in that range holds the colour after a clear. It should check that the bytes just past the range are left alone. It should also check that an unready buffer is not touched.